The integration tests start a separate simulator program for each conveyor vendor, one for Torfresma and one for Aplipack. We now want a single conveyor simulator that can speak either protocol. The host and log tests need to start that single binary and say which protocol it should speak. The port, count, rate and other options they already pass should keep working as they do now. Without this the tests launch programs we no longer want to maintain, and each new vendor would mean yet another simulator.

Right now these host simulator tests build the path with `bin("tervo-sim-torfresma")` or `bin("tervo-sim-aplipack")` and start it through QProcess. They pass `--port`, `--count`, `--rate` and, for Torfresma, `--bad-every`, `--timeout` and sometimes `--reenviar`. The conveyor code is moving toward vendor-neutral pieces. The port and server checks now take a vendor name and no longer hard-code Torfresma or Aplipack. Box assembly goes through a common `montarCaixa`. Keeping two simulator executables goes against that direction, so I'm folding them into one `tervo-sim-esteira` that takes a protocol choice.

The smallest change to the tests is to swap the binary name and put `--protocolo` with `torfresma` or `aplipack` in front of the existing arguments. Everything else stays as it is. I'm deliberately not changing counts, rates, timeouts or the `--reenviar` flag. Each test's expectations depend on those values, and the point is for the merged simulator to behave the same way for the same inputs. The Aplipack test still waits for the simulator's first output as its "listening" signal before starting the host. The merged binary therefore has to keep writing something to stdout once it is listening in aplipack mode, which needs a check on the simulator side. Where `--protocolo` sits should not matter, but putting it first keeps the argument lists easy to read.

The same switch is needed in the host log test, which also starts the Torfresma simulator. There may be other callers or build rules that still name the old binaries, and those still need a look. The tests themselves already pin the behaviour. Torfresma with bad boxes every third message must yield the same results. The resend run must still recycle. Aplipack with three boxes must still be read. A missing or unknown `--protocolo` should probably make the simulator fail loudly rather than fall back to one vendor.